A long list in the grid shows only its first screen's rows at first. The row count then grows while the rest of the list is learnt in the background. Until that finishes, the scroll bar and any Total shown are wrong, and the user cannot jump straight to the end or middle of the list. Lists opened from a query with its own ORDER BY, ascending or descending, should behave the same as a table's list. The grid should know the list's whole length from the first screen, and a screen far below the rows learnt so far should read correctly in its place.

The grid test `rowListReadsAroundTheRowsShown` states the current behaviour. After `setRowList`, `grid.Rows()` equals one header row plus `RecordsetModel::DefaultBatchSize`, with `fetchedRows()` at the same batch size. A `QTRY_COMPARE` then waits for the row count to grow to `1 + kLarge`, after which `canFetchMore()` is false. The model's row count therefore follows the ids learnt so far, not the list's real length. It is only right once the idle-time learning is done, and the scroll range jumps as chunks come in.

The wanted behaviour is that the length is known with the first rows. `Rows()` should be `1 + kLarge` right after `setRowList`, while `fetchedRows()` is still one batch and `canFetchMore()` is still true. The learning keeps going in the background, and when it ends the count has not changed. Reading a row the list has not learnt yet must not show an empty cell. It must read that screen in its place. So I reopen the list and check `TextMatrix` at the last row, the middle, and a bit past the middle, all against the expected names, before any background fetch has run. `canFetchMore()` must still be true afterwards, because reading a far screen is not the same as learning every id down to it. Then I wait for it to turn false.

The query path matters as much as the table path. The engine change lets a query in its own column order learn on from the last row's keys and count itself up front, so the test should exercise `OpenQueryList` alongside `OpenRowList`. I am adding a `query` column to the existing data rows rather than writing a separate test, because every assertion but the find applies to both paths. A small `open` lambda builds either list from `order`: for a query it appends `order` to `SELECT [Index@], [Company] FROM MainData ORDER BY`. The new rows are "query by name" and "query by name, descending". For the descending one the expected names are sorted and then reversed whenever `order` ends in DESC. This probably matches the engine's text comparison for these plain `Name n` values; the engine test covers the case and accent edge cases separately.

The find section at the end does a find down and up and expects the hit's row to be its place in the list. As the new comment puts it, a query's list is read by place only there, so I return early for query rows instead of asserting something the engine does not promise. The window-exposure and fetched-rows-bounded-while-scrolling part in the middle still runs for both paths.

Other places depend on the old growing count and need the same update. The other-copy test now expects `rowCount()` to equal the counted rows from the start. The result window's Total should read the full count before learning finishes, including after re-sorting. There is also a new edge case. If another copy deletes rows after the list was counted but before they were learnt, the model has to shrink to the rows that really exist once learning ends. The other-copy test pins that down.

For this test the key points are: the full length immediately, one batch fetched, correct text at far rows before learning, `canFetchMore()` still true right after those reads, an unchanged count once learning completes, and `fetchedRows()` still at one batch after learning.